Text on screen is drawn by each platform's own text routine, so what players see depends on the backend, and tests can only record which strings were handed over, not what ends up in the frame. Text should instead be drawn into the game's own back buffer from a font file the platform supplies, so every backend shows the same pixels. Long strings must still stop where the frame ends. If the font file is missing or not a usable font, the player should be told once, the file read only once, and the game should carry on without text.

Today `Display::DrawGdiText` hands a clipped string and a position to `platform.DrawText`, and the fake platform just appends it to `texts`. The clipping test leans on that: it draws a 65,536-character string at x = 50, -100 and 2000 and checks the lengths passed on, 974 and 1124 characters and an empty string. Once the display rasterises glyphs itself from font bytes the platform reads, the fake has no `DrawText` or `texts` left. The test has to look at the back buffer instead. I could keep a per-backend text call and teach the fake to paint something, but then the tests would only check the fake, not the real drawing. Moving rasterisation into the display is what makes output identical across backends and lets tests check real pixels.

To keep the clipping property, I draw each case on a fresh `Display`, so earlier draws don't pile up, and compare the pixels. The full string at x = 50 must match its first 974 characters, and at x = -100 its first 1124. At x = 2000 the result must equal a blank frame. I also require the x = 50 result to differ from blank, or the equalities would pass trivially if nothing were drawn at all.

A new test covers the failure path with two inputs: a path that does not exist and a real file that is not a font (the project's README). `ErrorLog` gets the platform so reports reach `ShowMessage`. I draw twice, at y = 0 and y = 20. That pins down that the second draw neither reads the file again nor reports again: exactly one message and one font read, and the back buffer still equal to the blank one. So the display has to remember a failed load rather than retry each frame. The parser has to reject arbitrary bytes cleanly instead of crashing. The fake gains a read counter and a settable font file, which presumably defaults to a system DejaVu Sans.